The snapshot store reports its own rule violations with a bare domain string and bare numeric codes written inline: "SnapshotStore" with 400 when remove refuses a non-snapshot folder, and with 409 when publish finds every second taken. Callers and tests cannot check for these errors by name, so the codes can quietly drift. The store should expose these errors so they can be matched reliably.

Right now notASnapshotFolder builds an Error from the literal "SnapshotStore" and 400. The failure at the end of publish, when every second it may take is already taken, builds one from the same literal and 409. Other services are moving their own error domain and codes into the class as named public constants: BackupService gets kSourcesMissing and kSourcesUnreadable, BackupConfig gets kInvalidPath, and TemplateService's codes move there from file-local constants. So I give SnapshotStore public constants in its header: kErrorDomain, kNotASnapshotFolder at 400, and kSecondTaken at 409. I keep the numeric values so any existing caller that compares numbers still works.

I considered leaving the constants in the anonymous namespace of the .cpp, but callers need them to match on, so they belong in the public header. File-system errors keep their own domains and only the store's own rules get named. A test should check that remove on a foreign folder and a fully taken second in publish each give the named domain and code.